When the server refuses a connect, a reconnect or a login, the client reports only the error code with the server name, and with the user name where it has one. The server does say why it refuses, for example that every place for a login is taken or that a protocol version is not served. That explanation never reaches the user. The error the client raises in these three cases should carry the server's stated reason, so people can tell what went wrong without reading the server's log.

At present, ExchangeConnectParams, SendReconnect and Login each behave the same way when the reply code is nonzero. They read the status, call Disconnect, and call ReportEngineError with the server text, plus User in the reconnect and login cases. Any text that follows the code in the refusal is never read, so it is lost. The header comment I am writing says the reason is the last text item of the refusal. I'll add a private helper, RefusalReason, that reads six texts from reader_ with ReadText and returns the last one. Reading only the last item isn't possible because the items come in sequence.

The reason has to be read before Disconnect, because disconnecting probably tears down the reader's state. A refusal can also arrive without its texts, perhaps from an older or odd peer. So the helper catches EOstrelEngineError from ReadText and returns whatever it has, which is an empty string when the sixth item is missing. That way the real status code is still reported instead of a parse error taking its place. In Login I read the reason only on the branch that disconnects. OSTREL_REMOTEINVLOGIN keeps its retry path unchanged. In SendReconnect the loggedIn_ and sessionGone_ handling stays as it is.

Tests should check three things. First, a refused connect, for instance when every place for a login is taken, shows the server's reason in the client error. Second, a refused reconnect and a refused login keep their User field and now also carry the text. Third, a scripted peer that sends a bare refusal code still yields an error with that code and no crash.